In windowed mode, the window always snaps back to the scaled screen's size. There is no way to let the user resize it freely with the picture centred and the borders painted. There is also no way to show the window as a layered window, either by colour key or by per-pixel alpha. Both options are wanted. Resizes must reach the presentation code exactly once, so it knows when to repaint borders.

In this header, WindowSettings holds the window mode, position, stretch rates and title, but it has no field for a centred layout or a layered mode. WindowStatus has no way to say the client area changed. The routine that reads the client rectangle in desktop co-ordinates is file-local in the style code. The size handler probably needs that routine, because under the centred layout it must keep the given size instead of calling UpdateWindowSize. So I'm declaring ReadClientRect here and giving the settings CentreLayout and LayeredMode (0 off, 1 colour key, 2 per-pixel alpha), each defaulting to 0. WindowStatus gets a Resized flag that is set on a real size change and cleared when the flip takes it.

The edge cases are these. A minimise must not count as a resize. Resizing to the same size must not count. With the centred layout off, the window reverts, so nothing has changed. Layered mode has to feed WS_EX_LAYERED into both window creation and the restyle, and that bit must drop when the mode returns to 0. Tests should check that each resize is reported once, that the client size is kept or restored, and that the ex-style bit tracks the mode, with out-of-range modes rejected.